The stream classes still carry a "T"-prefixed naming style (TStream, TMemoryStream) that clashes with the rest of the codebase's conventions. They should be renamed to ByteStream and MemoryByteStream across the library, its callers and its tests, so the API reads consistently.

Today the abstract stream interface in namespace wt is TStream, and the in-memory implementation is TMemoryStream. CompressStream and DecompressStream take TStream references. CompressBytes, DecompressBytes, the INI reader's ReadData and the codec tests all construct TMemoryStream directly. The prefix is purely a naming artifact. Nothing about behaviour needs to change, so this is a mechanical rename: the interface becomes ByteStream and the memory class becomes MemoryByteStream, keeping the same constructors (default, and one taking a span of bytes) and the same virtual methods. I'm doing a clean rename rather than adding aliases for the old names, because an alias would keep the inconsistent spelling alive.

Every use has to move together or the build breaks. That means the header, the compressor signatures, the byte helpers, ReadData and the tests, including this one, which checks appending at the target position and reading from the source position. Any other callers still need a search. The existing tests already pin behaviour, so they only need the new type names and should pass unchanged.